The application test that sets the program title to "Filorda V1.1" leaves the process-wide application name changed after it finishes. Later tests in the same run then see a name they did not set and may depend on test order. The test should put the name back when it ends.

TitleNamesTheProgramNotItsWindows calls application_.SetTitle with "Filorda V1.1", then checks that Title() returns that string while a CountingForm keeps its own window title. SetTitle probably writes through to QCoreApplication::applicationName. That value belongs to the whole process, so the fixture does not reset it, and it stays "Filorda V1.1" for every test that runs afterwards. I still need to confirm in SetTitle that this is what it touches.

I will read QCoreApplication::applicationName() into a local before calling SetTitle. Right after the call I set up a qScopeGuard that restores that value. That needs the QScopeGuard include. A guard runs on every way out of the test, including an early return from a failing ASSERT, so it holds up better than a setApplicationName call at the end of the body. Restoring in the fixture's TearDown would also work, but it would apply to all ApplicationTest cases when only this one changes the name, so keeping the fix local seems clearer. The test's existing expectations stay as they are. The behaviour to pin down is that the name a following test sees is the one that was in place before this test ran.